Every command's request is one flat record that holds every field any command could need: length, character classes, count, file name and path, bits, first and last name, plus a kind tag saying which command it is. Nothing ties the tag to the fields, so a handler can read a field its command never fills, and the file writer's line quantity shares a field with the printer's password count. I want each command's request to carry only what that command uses, with dispatch, help and version behaving exactly as they do now.

Right now `runCommand` switches on `request.kind`. It answers help and version first, then starts the secure random source, then walks `commandTable()` for the entry whose `kind` matches. `printPasswords`, `writeFile`, `printHex` and `printUsername` all take the same `CommandRequest` and read whichever members they want. `writeFile` and `showProgress` read `request.count` as the number of lines to write, which is the same member `printPasswords` uses as the number of passwords to print. The option readers in the argument code write into that same flat record. Nothing stops a reader or a handler from touching a member that belongs to another command, and the `kind` tag is only a convention.

I am making `CommandRequest` a variant with one alternative per command. `PasswordRequest` holds a `rule` (length and ticks) and a `count`. `FileRequest` holds a `rule`, a `quantity`, the `fileName` and the `path`. `HexRequest` holds `bitsItem` and `UsernameRequest` holds the two names. `HelpRequest` and `VersionRequest` are empty. Each handler takes its own alternative with `std::get` at the top and reads only from it. The file side now says `quantity`, matching the name its reader `readQuantity` already uses. `showProgress` takes the `FileRequest` directly, since only the file writer calls it.

I can think of two ways to drop the `kind` member. One is to keep an enum alongside the variant. The other is to let the variant's index be the tag. A parallel enum would just bring back the disagreement I want to remove. So each `Command` entry gets a `start` function that returns its empty request, and `readCommand` begins from `command.start()` instead of setting a kind. `runCommand` then matches a table entry by comparing `command.start().index()` with `request.index()`. This only works if no two table entries start the same alternative, and I need to check the table for that. Help and version become `holds_alternative` checks ahead of the secure-random start, so they still never touch it.

The option readers need care. Length and classes apply to both the password printer and the file writer, so a small `ruleOf` helper picks the rule from whichever of the two the request holds. `readCount` must only ever be attached to the password command, and `readQuantity`, `readPath`, `readBits` and `readNames` only to the commands that own those fields. If any of them is attached to the wrong command, `std::get` will throw, so I'll go through the table's option lists. In `readCommandLine`, the `--help` flag on a command used to return a default-constructed `CommandRequest{}`, which probably relied on help being the default kind. With a variant the default is whatever alternative comes first, so I'll return `HelpRequest{}` explicitly, and build `--version` and `--help` the same way.

The behaviour should be unchanged. `printPasswords` still reserves `blockSize` plus the length plus one and loops `count` times. The progress line still divides by the total, now `quantity`. The final progress call still passes `quantity + 1`, so it shows the full count. When nothing matches, `runCommand` still returns `exitDone`.

Tests should check that each command line parses into the expected alternative. They should cover `--version`, `--help`, and the help flag given after a command name, which must come back as help rather than as an empty command. The password command's count should produce exactly that many lines of the chosen length. The file command's quantity should set the lines written and the progress totals. Length and class options should land in the rule for both the print and the file commands.